Looking up a patient's records reads the whole file today. Finding a patient, finding one of his case records by visit date, and listing his cases each walk every record of the patient or case database and compare the 病例号 by hand. They are also silent when a file cannot be read: a read failure just looks like "no such patient" or an empty case list. I want these look-ups to go through the 病例号 index and read only the patient's own records. Read failures should reach the caller, so the case view and the other windows can tell the user instead of showing nothing.

At present `read_patient` and `read_case` pull each field of the current record one call at a time through `read_text`, `read_integer` and `read_date_time` on the database. `find_patient_record` and `find_case_record` share an anonymous helper that goes to the first record and scans every record, reading the key (and the visit for cases) and testing a predicate. `cases_of_patient` likewise scans the whole case file, and `case_belongs_to` does the key comparison. None of these can fail. Whatever goes wrong while reading is swallowed, and the caller sees `false`, an empty vector or blank fields. The header also declares `for_each_case_of_patient` as a template that leaves the record current during the callback.

The cost and the silence come from the same place. The code walks the file itself instead of asking the database for the records under a key. The database has `find_equal` and `scan_equal` on a field, which probably use the index of 病例号, so I route every look-up through them. For patients, that means go to the first record and call `find_equal` on 病例号. For cases, it means `scan_equal` on 病例号, reading only 就诊日期 and keeping the first record whose visit equals the one wanted. The hand-written full-scan helper and `case_belongs_to` then have no users, and I drop them.

Each of these returns a result that carries a failure, so every function here passes it on. That gives `Result<bool>` for the finds, `Result<std::vector<CaseOfPatient>>` for the list and `Result<PatientData>` / `Result<CaseData>` for the current-record reads. Those reads take the whole record once through `current_record` instead of field by field. To share the field mapping I split it into two functions that build the data from a `RecordView`. The scan callbacks can then convert a viewed record without touching the current one.

For `for_each_case_of_patient` I considered keeping the template and moving the record for each visit. I'd rather hand the callback a `CaseData` built from the scanned view, with a `std::function` and a `Status` return, so it can live in the source file and report failure. That means the scan has to read every field. I build the list 1 through `cf::field_count` and pass it as the fields to read. The header comment changes to say the current record does not move, which is probably what `scan_equal` guarantees and needs a check.

Edge cases. The key match stays byte-for-byte, as documented. When no case matches, `found` stays 0 and `find_case_record` returns false without moving, which fits "current record unspecified". `find_case_record` no longer starts from the first record, so the header no longer says it does. If the scan fails part way, the failure wins over any partial list. Callers must change with this. The case view's `fill_case_date_list` now returns whether it could list, and the window closes itself otherwise. `find_shown_patient` returns a result. The change counter also becomes a `Result<uint32_t>`, so every comparison against it has to treat a failed counter as "changed". The other window's `find_patient` now hands back an optional record. Any other users of `read_patient`, `read_case` or the old template still need a look.

A test should pin down several things. A patient is found by exact key, and a near-miss key is not found. `cases_of_patient` returns only that patient's cases, in record-number order with their visits, and leaves the current record where it was. `find_case_record` picks the record with the exact visit and returns false for an unknown visit. `for_each_case_of_patient` delivers complete `CaseData` for each record. An unreadable file surfaces as a failure from each function rather than as an empty answer.